Notification names and userInfo keys are spelled as string literals in several places, with each screen keeping its own copy. The essence picture list has its own helpers for the scroll-distance name, its value key and the update-list name, ContentViewController repeats the scroll-distance pair, and tests type names like "KSelectedRoleTypeNotification" by hand. A typo on either side would silently break the link between poster and observer. I want every notification name and key the shell uses to live in one shared contract that both production code and tests refer to. The strings sent and observed must stay exactly as they are.

Right now EssencePictureListViewController exposes three static helpers: distanceChangeNotificationName, distanceChangeValueKey and updateListNotificationName. It also keeps a file-local kEplSelectedName holding "KSelectedRoleTypeNotification". ContentViewController has its own scrollViewDistanceChangeNotificationName and scrollViewDistanceChangeValueKey, which return the same "ScrollViewDistanceChange" and "ScrollViewDistanceChangeValue" strings. So one event name is defined twice in two classes, and nothing ties the copies together. Tests go through the class helpers, through HomeViewController::updateEssenceNotification, or through raw literals such as "KLoginStateChangeNotification" and "KUpdateHonorDataNotification".

The fix is a single contracts header under shell/contracts that holds the names and keys as constants. The list controller and ContentViewController then include it and use those constants to post and observe. One option is to keep the class helpers and have them forward to the constants, but that leaves two paths to the same string and keeps the impression that the scroll event belongs to one class. So I drop the helpers, along with their declarations in the header. The anonymous namespace in the list controller ends up empty. That is harmless, though it could be removed later.

Callers of the removed helpers have to move to the constants, otherwise they stop compiling. That covers the EssencePictureList tests and the home pager test, which swaps HomeViewController::updateEssenceNotification for the shared name, while the role page test moves from a raw literal. Some call sites wrap the constants in QString(...), which suggests they may not be QStrings themselves. I should confirm that the post and addObserver overloads accept them directly where I pass them bare.

The existing tests are the ones that pin this down. The drag test observes the scroll-distance name and reads the value key, and values 1 and 2 must keep arriving. The category-message test posts the selected-role notification with its action and category keys. The update-list test checks that updateDataEnable becomes true and that nothing loads until the next appearance. The literal values must not change, because other observers may still match on the raw strings.